The main window's print commands do nothing yet. Merge and Print, the Letter Wizard button, Preview, Print Document, the print toolbar button and Printer Setup are listed as not built, and the print entries stay disabled even when a document window is open. Users need to be able to print the active document with the usual page range, selection and copies choices, and each print should still leave its audit record. Merged output also has to print, and merge problems need reporting.

Today the header has no printing surface at all. The implementation keeps MergeandPrint1, wpSbWizard, PreviewDocument1, wpSbPreview, PrintDocument1, wpSbPrint and PrinterSetup1 in CommandsNotBuilt. It also stubs sbtnPreviewClick, sbtnPrintClick and PrinterSetup1Click as empty DOCUMENT_COMMAND handlers, and sbtnWizardClick as an empty body. The existing test expects the "Pre"/"Print" entries and wpSbPrint to stay disabled when a document is open.

I'll give the main window one printer that lives as long as the window, held in a unique_ptr and created on first use by Printer(). That lets page setup carry over between prints. The header only forward-declares QPrinter and rich::Document.

A modal QPrintDialog can't be driven in tests, so I'll describe what the dialog asks and answers as a plain PrintRequest struct. It holds the range kind, min/max and from/to pages, copies, and whether Selection is allowed. RunPrintDialog is a std::function that tests can replace; when it is empty, the real dialog runs. FilePrintItemClick(child) reads the document's page count. It writes the print audit row with the range described in words before printing. If the options can't be read, it shows the error and prints nothing. PrintMerged covers merge output, which has page ranges only and no audit row, and AddMergeError feeds the merge errors document.

Edge cases include a null child, a cancelled dialog, a copy count below one, and no data connection (skip the audit). Those command names must leave CommandsNotBuilt, and the test must now expect every document entry and wpSbPrint to be enabled. Further tests should feed a fake RunPrintDialog and check the audit behaviour and that a cancel prints nothing.